When a full disk stops the undo record partway through a run, the record still holds the tables saved before the failure. The end-of-run box, its details and the command line all say "No undo record could be kept" anyway. That is wrong, and it hides which tables undo will not put back. The messages should instead name the tables the record lacks and say that undo restores only the others.

Right now endOfRunText and endOfRunDetails look only at result.recordFailure. When it is not empty they say flatly that no undo record could be kept. But keepRecord sets recordFailure on the first failure, and a later table can still save the record, so runRecord gets an id anyway. The message then contradicts the record that exists. The missing piece is a list of the tables that were written back but are not in the record. That list lives in RunResult::unrecorded and is kept by keepRecord. keepRecord also drops any entry that a later save of the record picked up.

I'll put the wording in one function, recordFailureText, that both the box and the details call, and declare it in the header so the CLI can use it too. If unrecorded is empty the function returns an empty string. That now decides whether anything is said, so recordFailure alone no longer triggers a message. If runRecord is empty it returns the old sentence. Otherwise it names the lacking files, joined by commas, and adds the reason. The dry-run guard in the box stays. A test should fill the disk midway through a multi-table run and check three things: every table missing from the record is named, the held tables are not named, and undo restores only the held ones.